Reading and writing the JSON form of a data file live in two separate modules, and they keep drifting apart. The reader has to guess which keys an object may hold. It builds that guess per record kind from an empty record, so a list such as a party's members never has an example element, and the reader hard-codes what a member entry looks like. I want one home for the JSON form, in both directions, and one example of the whole document that the reader checks against. The written output must not change, and a file must still survive a dump and rebuild.

Today the dump side builds each record's JSON with the `dumper` visitor. It takes the whole `tov_file` so that `NameOf` can walk every section, find the matching kind and read `records[at].name`. `Shape(kind)` runs that visitor over a default-constructed record of each kind and keeps a map of the results. The build side turns those shapes into key sets and passes a shape into `filler` per record. Because an empty record has an empty `member_ids`, the shape of a `References` list is just `[]`. That is why `filler::References` spells out `{"id", "name"}` by hand. The two halves share the form but not one definition of it.

I'll fold both sides into a single namespace and replace the per-kind map with one document. It is built from a `tov::loaded` that holds exactly one default record in every section, plus one member id on the first party, and dumped the normal way. Every list and group in it then has an example, so the reader can ask for the shape of a key and take element 0 for list items. The same goes for the `Points` shape that `StatValue` now receives. I prefer this to keeping the per-kind map and patching list shapes by hand: the example comes from the dump itself and cannot disagree with it. With only one record per section, the example also stays small.

`NameOf` no longer needs the file. The lookups already keep names per collection, so it becomes a find in `index_.Of(kind)` that yields null when nothing matches, and `dumper` drops its file reference. `References` stops reading `stored_lists` from the notes. The dump walks the non-const records instead, and per the new comment the party's member list is then the list as stored, not as the game resolved it. The scanner stops recording `stored_lists` alongside this. I still need to check that the non-const `Fields` overload really exposes the stored list.

For `Format` I'm merging `Inline` and `Write` into one recursive function that returns a string and has a `flat` switch. Flat output must match what `Inline` gave: ", " between items, "key: " after keys, and scalars and empty containers through `dump()`. The line test keeps using `used + length <= kWidth`, with `used` for a child set to the indent plus 2 plus the key length, as before. I'm keeping the piecewise appends, because g++ -O3 warns about an overlapping copy when a temporary string is built in front of a literal.

`NameKey` now only strips "_id" and returns an empty string for any other key, instead of inventing a "_name" key. I believe every reference key ends in "_id", but I need to check the callers in the reader. `ends_with` needs C++20, which the build probably already uses. The identifier check in the checker also moves over to the lookups' ids and names, so those must be filled for every kind.

A test should dump a real file and confirm that `Format` gives exactly the same text as before, in particular where a line lands right at the width limit. It should confirm that the example document has a party member entry with "id" and "name" keys, and that a dump followed by a rebuild reproduces the file. It should also confirm that a reference to a missing id comes out as a null name.